Today the invoice window runs a BaseLinker retrieval or an ERP import on its own thread and waits in a nested event loop until it ends. The work should be moved off the window. The window stays responsive, shows the journal and progress as they arrive, and keeps the busy cursor while the work runs.

Right now InvoiceWindow owns the BaseLinker options and retrieval policy. Its nested Journal observer passes lines and progress straight back into the window, and a retrieval probably waits inside a nested event loop. I am giving the window a shared WorkEngine instead. The engine reports through queued journalLine, progressed, invoicesImported and finished signals. With that, clicking Retrieve returns at once, so the constructor now takes the engine, and every place that builds the window needs updating. That covers the main program, the screenshot tool (it must spin events while isBusy()), and the tests, which either pass f.engine or build a WorkEngine({}, {}).

In this test file, the reopened window gets f.engine. The busy-cursor test samples on a timer. Its comment still describes a wait on BaseLinker inside an event loop, so it needs rewording. Once the run no longer blocks, the timer can also fire before the work starts or after it ends, when the cursor is rightly normal. The sampler should therefore count only while f.w.isBusy(). The test still has to show that samples were taken and that every one of them saw the BusyCursor.